Text inside text boxes and other floating shapes in Word 97–2003 .doc files is lost today. The main text, footnotes and endnotes read fine, but the text-box story is never read, so callouts, sidebars and captions vanish from the extracted lines. The wanted outcome is that each live text box appears in the output, as lines of its own, right after the paragraph or table row that anchors it. Deleted or orphaned boxes must not appear. A text-box story that is malformed or does not fit the document should be skipped, and the rest of the document should still read.

Right now the reader emits three stories in sequence: the main text from the start to the end of the text, then footnotes, then endnotes. It checks that the endnotes end within the text, and anything after them is ignored. The text-box story sits exactly there, after the endnotes, and its length is the file information block's ninth count, so its characters are never visited. In the main text the anchor character 0x08 has no case of its own in the character switch, and it does not map to the box it stands for.

The helper side gives me `ReadTextBoxes`. It reads the shape table (pair 40) and the text-box table (pair 56), joins them on the shape identifier and returns each box's anchor position and its stretch within the story. It already drops reusable free slots and shapes with no anchor in the main text. My job is to place those stretches. Before emitting the main text I turn each box into absolute positions (story start plus offset) and keep them in a multimap keyed by anchor position. If the story does not fit before the end of the text, I skip it entirely instead of throwing, because a broken text-box story should not cost the user a document whose other stories read. A box whose end runs past the story length is dropped on its own.

Where should the text go? Inlining it at the anchor would split a sentence in the middle. Appending every box at the very end would lose the connection to its context. So a met anchor moves its boxes into a pending list, and they are emitted right after the line that closes the anchoring paragraph. That happens on a paragraph mark outside a table, at the end of a table row, at a section mark (a page break seen at paragraph start), and after the main text ends, for a last paragraph that lacks its mark. A line break does not trigger placement; a paragraph mark does. The anchor case leaves the switch with `break` instead of returning, so whatever follows the switch still applies. That needs a look, to confirm 0x08 itself produces no visible text. Erasing a key's entries from the multimap once they are queued means each box is taken once, even if an anchor position is read twice.

Emitting the boxes reuses `Emit` with a new story kind, `TextBoxes`. `Emit` shares state with the main text, so I save and restore `FFieldCode` and `FUnitSize` around the nested call: a field whose result contains the paragraph mark stays open for the main text, and the piece's character width is preserved. Anchors are honored only in the main story, so a 0x08 inside a box or a note does nothing. Note references inside boxes are ignored, so that they do not bump the footnote counters or pull in note text.

The hidden and deleted handling comes from the existing character-run logic, which is probably keyed by position and so applies equally to the box stretches. A deleted anchor character would then never reach `AnchorTextBoxes`, and its box stays out.

Tests should build a document with boxes stored out of anchor order and check several things. Each box appears after its own anchoring paragraph. A multi-paragraph box yields several lines. A hidden word inside a box is dropped. A box whose anchor is deleted is absent, with nothing appearing in its place. An oversized text-box length still reads the main text. The document builder needs a field for the text-box length, written at count index 9.